The screensaver window lookup validates the window id text with a hand-rolled digit test and a string search over a literal hex alphabet. It is awkward to read and easy to get wrong. It should use standard character classification with the same accept/reject behaviour, and headers the file no longer needs should go.

In screensaver_window, after an optional prefix is skipped and base is chosen, every character of text is checked before strtoul runs. The check exists because strtoul would accept a sign and leading blanks. For base 10 the current code compares against '0' and '9'. Otherwise it calls strchr on "0123456789abcdefABCDEF". That is correct, because the loop stops at the terminator so strchr never sees '\0', but it is harder to read than it should be. I will use isdigit and isxdigit from cctype. Each char is cast to unsigned char first, because passing a negative char to these functions is undefined. With that cast, high-bit bytes are still rejected.

The empty-string check and the errno and strtoul steps stay as they are. I also want to drop X11/Xatom.h and climits. Before removing them I still need to confirm that nothing else in the file uses an atom constant or a limit macro such as ULONG_MAX. Tests should pin down the following. Decimal and hex ids, including upper- and lower-case hex digits, are accepted. A leading '+', '-' or space is rejected. Hex letters are rejected in base 10. Bytes at or above 0x80 are rejected. Empty text returns None.